Exporting a large list view to SYLK or another file format is slower than it needs to be. Every row is split into cells, checked for numbers and written out, and nearly all of those texts are short plain ASCII. We want big exports to finish noticeably faster, with output byte-for-byte identical to what the exporter writes today.

The hot path runs per cell. In ForEachRow, the add lambda builds a RowCell from a braced initializer list and pushes it, which probably means constructing a temporary and then moving or copying it. AppendSylkText walks every byte through the escaping loop, checking for ';', line breaks, high bytes and the bytes that become U+FFFD, even though most texts need no escaping. My plan is to emplace_back a default RowCell and set column, text and number field by field. For SYLK, I do one std::all_of scan first. If every byte is at least 0x20, below 0x80, and not ';', the text is appended between quotes unchanged. That bound is deliberately narrow. Control bytes below 0x20, the line-break escape path and all non-ASCII bytes still go through the existing loop, so the output cannot differ.

AppendSylkText needs <algorithm>, which this file should include if it does not already. Alongside this, ItemCells::Read splits on tabs in one pointer pass instead of repeated find calls, and CellNumberText uses std::find. Tests should pin SYLK output for plain text, text with ';', a control byte, a multibyte character and an empty string. They should also check that tab splitting handles leading, trailing and adjacent tabs.